The main reminder window has an About button that is permanently greyed out, so there is no way to see the About box from it. The Hide button just makes the window vanish, and nothing on screen shows the user that reminders are still running or offers a way back. Wanted: About works from the button and from the Escape key. Hiding leaves the small minimized window in place of the main one. When the main window is unloaded, these companion windows close with it. Reopening the main window should bring back the existing one rather than stack up duplicates.

Today frmMain builds cmdAbout_ and calls setEnabled(false) on it right after placing it, and never connects it to anything. cmdClose_Click only calls hide(). Form_Unload sets unloaded_, stops timCheckReminders_, and deliberately leaves the task window open. The About box and the minimized window are never opened from here, and the main window has no single entry point that other windows can use to bring it back.

The About box and minimized window keep their state in AppContext as QPointer<frmAbout> about and QPointer<frmMinimized> minimized. AppContext also now carries a Registry and a FileCheck pointer, probably for the About box's System Information lookup. Given that, I enable cmdAbout_, connect it to a new cmdAbout_Click slot, and have that slot delegate to frmAbout::ShowFor(app_). That way the About form decides whether to reuse an existing instance. Escape goes through keyPressEvent and calls cmdAbout_->click(), so the key and the button share one path. Every other key falls through to QWidget::keyPressEvent. I route Escape through click() rather than calling the slot directly so that a disabled button would also block the shortcut.

For Hide, the window only hides and is not unloaded, so the reminder check keeps firing. I add a comment saying so, then call frmMinimized::ShowFor(app_) to give the user a visible handle. The minimized window needs a way back, so I add a static frmMain::Open. If app.main exists and isUnloaded() is false, Open shows, raises and activates it and returns it. Otherwise it constructs a new frmMain, shows it and centres it. An unloaded window still held by the QPointer must not be revived, because its timer is stopped. That is why the check is on isUnloaded() and not just on whether the pointer is null.

In Form_Unload I close app_.about and app_.minimized if they are set, and leave the task window as before. The comment records the intended closing order: About, edit, manager, new reminder dialog, minimized. Only About and minimized exist so far, so those are the two I close. The QPointers guard against either form already being gone. I also need to check that cmdExit_Click's close() reaches Form_Unload through closeEvent, so that the companions close on Exit.

Tests should pin down several things. Clicking About and pressing Escape each bring up the About box once. Other keys do not. Hide leaves the main window loaded and the timer active, and a minimized window appears. Open on a hidden, loaded window returns the same object, while Open after unload returns a new one. Unloading closes About and minimized but not the task window.